When a sampling update runs several times within one call, as policy evaluation or annealed MAP do, each repeat adds its own "few effective samples" warning to the error log. The log fills with near-identical entries that hide anything else in it. Within one such call these warnings should fold into a single entry. That entry should say how many updates were affected and give an example of the effective-sample figures, so the caller still learns the beliefs may be far off without wading through duplicates.

Today EffectiveSamples::Warn builds a message about the poorest part's effective sample size and logs it with LogError every time an update has poor parts. A caller that updates beliefs repeatedly inside one outer operation gets one log entry per update. The message text differs from update to update because of the numbers in it, so even identical causes never look identical. The fix belongs at the point of logging, not in every caller that loops.

I plan to route the warning through the counted-notice facility in base/counted_notices.h. It gets a notice kind whose folded text reads "Warning: the beliefs of {count} rest on fewer than 100 effective samples, and may be far off", with "update" as the counted noun. Each occurrence passes an example built from least_ and samples_, formatted as "%.1f of %lld". Outside a notice call, I expect LogNotice to log the full per-update text as before. That keeps the existing single-update test valid, though I want to confirm it. The bad_alloc fallback keeps plain LogError, since building notice strings could throw there too.

The test should open a vovido::NoticeCall scope and run two sampled updates with different seeds on a band that reliably warns. It should then assert exactly one log entry, starting with "Warning: the beliefs of 2 updates ... far off, e.g. ". The check uses a prefix because the example numbers depend on sampling. The existing unlikely-evidence test drops from 1000 to 600 nodes, probably to keep runtime down now that a second sampling test has been added.